Images can be converted and exported in only eight colour spaces: rgb32, cmap8, rgba32, rgb16, rgb15, rgba15, gray8 and gray1. B_RGB24, B_RGB24_BIG and the big-endian forms B_RGB16_BIG, B_RGB15_BIG, B_RGBA15_BIG, B_RGB32_BIG and B_RGBA32_BIG are not available, although displays use these byte orders. Asking for any of them gives no bitmap. These spaces should work everywhere the existing ones do: by name ("rgb24", "rgb16-big" and so on), and in the window's Color space menu. Each should keep the existing rules for dithering and for laying pixels over a background. A big-endian 16-bit space should give exactly its little-endian twin's values with the bytes swapped.

Right now the knowledge about colour spaces is spread over four places that all have to agree. ColorSpaceNamed has a name table that goes through ValueNamed. SpaceDithers and SpaceHasBackground are hand-written chains of comparisons. BitmapInSpace has a branch per space and a guard that returns nullptr unless the space is leveled or is B_RGB32, B_RGBA32 or B_GRAY8. Adding seven spaces means touching all four, and it is easy to miss one. So I want a single table, kKnownSpaces, with one row per space. Each row gives the export name, the color_space, whether the space dithers, whether it is laid over a background, and a row converter for the nearest values. The three queries then read from that table, and so does the converter.

For the row converters, PixelAccess.h already has writers per space. I'm teaching the 16-bit readers and writers both byte orders through Load16In and Store16In. A template Written<Writer, kOverBackground> can therefore cover every byte-per-pixel space. It loads each straight pixel, lays it over the background if the space has no transparency, and hands it to the writer. I'm pulling the per-channel exact::Over blend out of ToGray8 into a shared Over helper, so the gray path and the written paths blend in the same way. The background flag in each row follows whether the space can hold transparency. rgb24, rgb24-big, rgb16 and rgb16-big get a background. rgb15 and rgb15-big keep the transparent magic value, and the rgba spaces keep alpha, so they get none. The 32-bit big forms also go without one, since the writers write the transparent magic value for B_RGB32 in either byte order.

The dispatch in BitmapInSpace becomes: B_CMAP8 by its own dithering road, B_RGB32 by SetBits as before, then the nearest converter when the row has one and either the dither kind is kNone or the space does not dither. Otherwise, if the space is leveled, it goes to band-wise quantizing, and if not, it returns nullptr. One consequence is that rgb16, rgb15 and rgba15 with no dithering now take the writer path instead of quantizing. The nearest values are the same either way, and the writer path is a good deal faster. B_GRAY1 and B_CMAP8 have no converter in the table, so gray1 always quantizes. A space that is not in the table is now rejected right at the start, before any target bitmap is made.

For the big 16-bit twins to dither at all, LeveledSpace::For has to accept them, and QuantizeRows has to store in the right byte order. That lives in ChannelDither and PixelAccess and still needs a look, so that the _BIG forms produce the same levels and the same error diffusion as their twins. Otherwise a dithered rgb16-big request falls through to nullptr.

Other pieces have to change alongside this. The window's menu gets seven more items after a separator. The message handler needs the new commands mapped to their spaces. The header comment in PixelAccess.h should say that B_RGB15_BIG reads the magic value too. Once ColorSpaceNamed no longer uses it, the NamedValue.h include can go, and the strcmp it now calls probably needs <cstring>, which may already be included for memcpy.

For tests, the strongest check is that every _BIG 16-bit space is byte for byte its twin's output with each pair of bytes swapped. That should hold for none, Floyd–Steinberg and ordered dithering, over a background, on random pixels with mixed alpha. The image should be tall enough to split into two bands and have an odd width so that the rows end in padding. The menu test should pin down the new labels, the separators at the two blank entries, and the order of the items.